When the terminal running the simulator goes away, a SIGHUP arrives that the simulator does not collect. A program started with --launch may then be left running, and the device link may stay behind. A hangup should end things the same way SIGINT or SIGTERM do.

Today EndSignals builds the blocked set from SIGINT, SIGTERM, SIGUSR1 and SIGCHLD. WaitForEnd returns on the first three; when there is a child, it ends it through EndChild, which passes SIGTERM on. SIGHUP is in neither place, so it is not blocked and keeps its default action. If the terminal closes, the simulator probably dies without cleanup: the launched child goes on without the simulator, and the link is never removed. The fix is to add SIGHUP next to SIGTERM, both in the blocked set and in the WaitForEnd condition. Then a hangup takes the same path as the other end signals and needs no new handler. The comment on WaitForEnd in the header should list SIGHUP as well.

The test sits next to the SIGTERM link test. It launches "sleep 60" headless with a link, waits for the first output line, and sends SIGHUP. It then expects the exit code to be 128 + SIGTERM, because the child is ended by the SIGTERM passed on to it and not by the hangup. It also expects the link to be gone afterwards.